Saving transcripts, subtitles, timing sidecars and resume state relies on each call site driving QSaveFile by hand, and each does it differently. Some accept a short write, some skip the flush, and only one syncs to disk before the rename. After a full disk or a power loss, a truncated or empty file can replace good data. Every whole-file save should meet one strict standard.

In BatchRunner::writeFile the transcript goes through QSaveFile, and only a negative write() counts as failure. A short write followed by commit() can therefore report success. A comment elsewhere notes that Qt 5's commit() treats a short write or a failed flush as success and renames the cut-off file over the old one. The other writers differ from this one and from each other: TranscriptionJob checks both the size and the flush, and only ResumeStore fsyncs before the rename. The root cause is that every caller reimplements the same sequence.

I would rather move the whole sequence into one helper in core/wholefile.h than patch each site. That helper checks for a full write, flushes, fsyncs where possible, then commits. Every caller then gets the strictest behaviour. LibraryFiles still streams into its own QSaveFile, so it needs a matching commit entry point. Tests should cover a short or failed write on a full disk, and confirm the old file survives intact and the call reports failure.